When a disc image's cue sheet names a file as WAVE, its samples should be read the way the TOC loader already reads its audio waves. Today that is probably not so. A wave with another chunk before its samples, such as the LIST chunk a comment adds, may give shifted or wrong audio and wrong track lengths. A mono or otherwise unsuitable wave, or a file that is no wave at all, may be taken silently instead of refused. Cue-sheet waves should yield exactly the samples in their data chunk, with track positions counted from where that chunk starts. Unsuitable files should be refused with an error that names the file and what is wrong with it.

The TOC path already finds a wave's data chunk and decodes it in every byte order, and a test there uses sox's output as the oracle. Cue sheets are a separate way into the disc image. I still need to look at how their WAVE entries are read. My guess is that they take the file after a fixed header, or after whatever comes first. That would fit a plain sox-made wave and hide the problem whenever a comment or other metadata puts a chunk ahead of the samples.

Rather than writing a second WAVE parser for the cue path, I want the cue loader to share the TOC loader's wave reading. Then the chunk walk, the format check and the error text live in one place and cannot drift apart. The offset of each track's INDEX 01 must be counted in frames from the start of the data chunk, not from the start of the file. Otherwise a LIST chunk moves every track. The format check should accept only 16-bit stereo at 44100 Hz. Anything else is refused with a message that quotes the file name, for example "\"mono.wav\" is no wave of 16-bit stereo samples at 44100 Hz". A file without a RIFF WAVE header gets "is no RIFF WAVE file" instead of being treated as raw data. Any BINARY handling should stay untouched.

The test needs the awkward layout on purpose. sox with --comment writes a LIST chunk before the samples, and I use two seconds of a two-tone sine so that left and right differ. That gives exactly 150 frames of 2352 bytes. Two tracks with INDEX 01 at 00:00:00 and 00:01:00 should each be 75 frames long. Reading all 150 blocks through CDReadTOC and readBlocks must match sox's decode byte for byte, which catches any offset slip.

For the refusals, I downmix the same wave to mono with sox and write a raw file of 0x11 bytes under a .raw name. Each one goes in a one-track cue sheet, TDiscImage::Open must fail, and its error must contain the reason naming the file. The drive goes through DriveSet with direct reach, so the whole path a user takes is exercised, not only the parser.